Building a report formats every folder and file text twice: once when the automatic column widths are computed, and again when the rows are printed. On large listings this doubles the formatting cost. Each value should be formatted only once per build, with the printed texts identical to the ones measured.

Today the width calculator walks the filtered folders when it gets msgRecomputeAutoWidths. For every column with an automatic width, it formats each folder and file text and measures it, and then throws the texts away. Afterwards the report generator's master and detail navigators format the same values again as they print. I want the calculator to optionally keep what it formats in a caller-owned TRowTexts, through a non-owning pointer set by KeepTextsIn and cleared with null. While that pointer is set, the calculator walks each folder's files in the report's order, so the detail navigator can take the kept rows as they are instead of sorting anew.

In Build, the texts are made over the same folders, the pointer is set only around the recompute message, and a scope guard resets both the calculator and the navigator so nothing dangles after the build. Calculations at other times, such as a filter rebuild, keep working as before with a null pointer. Tests should check that the widths found do not change when texts are kept, and that the printed rows match the kept texts.